The book window's loan-history benchmark gives one select timing and one fill timing, each from a single run. Its grid fill stops at processEvents and never measures the grid actually being painted. One noisy run can swing the fill/select ratio past its 0.50 target in either direction, and the number leaves out the repaint cost that users wait for. The benchmark should time the fill up to the grid's first screen being painted. It should report medians over repeated paired runs of select and fill, and judge the target on those medians, in line with the other list benchmarks.

Right now the benchmark warms the server's cache with one select. It then times exactly one more select with a QElapsedTimer. After that it resets the grid to one row, calls BookFillFromResult, runs processEvents, and reads the elapsed time as the fill. The two single readings are printed and compared against half the select. Nothing makes the grid paint, so the reported fill covers only building the rows. A single sample of each also means a stray scheduler hiccup or server stall can decide OK versus OVER TARGET.

My plan is to use the BenchPaired helper, which the other benchmarks (reader search, flexprint) are moving to. It alternates a timed run with an anchor run and returns medians and their ratio. Alternating matters more than simply taking more samples: when the two runs sit next to each other, they see the same machine and server state. I'm choosing the median over the reader search's earlier best-of-3 because a minimum rewards lucky runs.

The fill run starts by resetting the grid with SetRows(1) and flushing events before the timer starts, so the previous run's teardown isn't counted. Once the timer is running it fills, processes events, and calls grid.grab() to force a real paint of the first screen. If the pixmap comes back null I return -1 so a broken paint cannot pass as a fast one. The anchor run times LIB_DB_SelectData into g_varResult, and that refreshes the result the next fill reads. A failure inside that lambda can't return early, so I set a flag and check it after the pairs. That means the error is reported after all the runs finish rather than at once. The warm-up select stays as it is.

The output should print the anchor and timed medians, labelled "median of 7", with the fill line renamed to show that painting is included. The OK verdict should use pairs.ratio() <= 0.5. The row-count line stays unchanged. I also need QPixmap included and the header comment updated to describe the paired, painted measurement. Running it should show the grid row count matching the history count, and the painted fill should come out at or above the old unpainted figure.